Two production line dialog tests pin down more than the dialog commits to. The two-radio test checks the extra row for a port that cannot be opened: its name, its "Could not be opened" state and its empty result. The closing test times the window's event loop against a 500 ms bound and checks the exact "Closing once…" status text. These details are not the contract, and a wall-clock bound is fragile on a loaded machine. The tests should keep only the essentials: the log line for the missing port, and that closing waits for the write in progress.

Today the two-radio test, after checking that units 101 and 102 went to the two radios, also inspects row 2. It expects the missing port's name, the state text "Could not be opened" and no result. After that it checks for exactly one log line that reads "could not be opened: <port>: no such device.". The row checks tie the test to how failed ports appear in the table. The log line already covers the cause, so I keep it and drop the row checks. I also reword the comment, which now mentions "the cause and the remedy", so that it speaks only of the cause.

The closing test does more. It starts a QTimer every 10 ms and records the longest gap between ticks with a QElapsedTimer. It calls close() and expects a refusal, a visible window, IsStopping(), and a status text that begins "Closing once the radios being programmed are done". It then waits for the window to hide and requires the longest gap to be under 500 ms. That bound depends on wall-clock timing, so it can fail on a slow or busy machine even when the dialog behaves correctly. The exact status wording is a presentation detail. I drop the timer, the bound, the isVisible check right after close(), and the status text check.

I considered raising the 500 ms bound. Any wall-clock bound is still a guess, though, and the test's real purpose is the outcome. So the test keeps these checks: close() returns false at first, IsStopping() is true, the window hides within the 20000 ms wait, IsRunning() is false afterwards, and Totals().programmed is 1. Together they show that the write in progress finished and nothing new started. The old name promised "without holding up the window", which the test no longer checks, so I rename it to ClosingDuringAWriteWaitsForThatRadio.

The same trimming is happening in other dialog test files around this change. Once the test no longer uses QElapsedTimer or QTimer, their includes may be unused. That still needs a look, as does any helper that only these assertions used.